The file-utility tests, like their neighbours, open with a long run of standard and project includes, their own filesystem alias, one using-declaration per helper, and fully qualified platform names such as kerval::platform::set_time_zone and kerval::platform::seams::set_message_box. Each test file repeats this boilerplate slightly differently, and the long names push calls across several lines. The tests should instead rely on the shared test support for their common includes and short names, so they read tersely and consistently. What each test checks and how it behaves must not change.

Right now this file includes atomic, chrono, cstring and the platform header itself. It declares namespace fs = std::filesystem and pulls in Bytes, ReadBinaryFile and WriteBinaryFile one by one. It also spells out every kvtest:: and kerval::platform:: prefix, so calls like BeginCaptureStdout, WaitFor and sleep_ms all carry long qualifiers. It already uses std::thread without including thread, which means it leans on file_support.h for some things. That reliance is implicit rather than intended. The other test files I'm tidying have the same problem.

My plan is to keep only the include of tests/file/file_support.h and write using namespace kvtest. The fixture becomes using FileUtils = TempDirTest, and platform calls go through a short kp alias: kp::set_time_zone, kp::seams::set_message_box, kp::sleep_ms. The alternative is to keep adding per-name using-declarations and a local platform alias in every file, but that is exactly the drift I want to remove. For this to build, the support headers reached through file_support.h need to bring in the standard headers these tests use and define fs and kp inside kvtest. That still needs a look, and it probably means updating the shared fixtures header that the other test files include too.

The risk with using namespace kvtest is that a kvtest helper could clash with a global library name used here, such as FileCopy, RenameFile or MsgDate, and make a call ambiguous. I should check that before relying on it. Only the qualified names in the test bodies change. The time-zone setup, the UTC date cases, the null-path report of "Null pointer !" and the untouched "data" in source.bin are the same checks as before. So the guard is that the file builds with only the support include and every existing test still passes unchanged.